The command-line tool has no way to upload a file to the board. Only `inspect` and `ports` exist, so anything headless has to go through the GUI. I want an `upload` verb that does what Run does. It should let me pick the port by number or by device, answer the overwrite warning up front, and give up after a chosen wait. At top level, an unknown or missing verb should get a proper usage error. `--help` and `--version` should work there too. A closed output pipe must not kill an upload part way through.

Today `main` takes the first argument off as the verb and compares it by hand against "inspect" and "ports". Anything else, including no verb at all, falls through to a fixed usage text written to stderr with `std::fputs`, and the exit code is a literal 2. So `tessivar-cli --help` is treated as an unknown verb and prints usage as an error. `--version` cannot be reached at all. The usage text also lives only in this if-chain, and an upload verb has nowhere to go.

The upload verb lives in its own module, `mdlUpload::Run`, with the same signature as the others. That lets `main` become a lookup table from verb name to function pointer rather than a growing chain of ifs. I look up `aArguments.value(0)`, which gives an empty key when there are no arguments, so a missing verb and an unknown verb both miss the table. On a hit, the verb gets `aArguments.mid(1)`. On a miss, I go to a small `WithoutVerb` path.

`WithoutVerb` reuses the shared parsing helper, `mdlCommandLine::Parse`, with a VERB positional argument. That way `--help` and `--version` behave the same at top level as they do inside each verb. If `Parse` handles the arguments itself, its status stands. Otherwise I raise a usage error saying either "no verb given." or "unknown verb '…'", with the first argument decoded via `fromLocal8Bit`. The final status goes through `mdlExitStatus::Final` with the console. My guess is that this is where a lost-output status replaces the verb's own status, matching the exit codes ports used to define locally. I still need to check how `Final` decides that. The usage text gains the upload line and a pointer to per-verb `--help`, and moves to a file-level constant.

I also ignore SIGPIPE right after the QCoreApplication is built. Without that, piping the status log into something like `head` would kill the process in the middle of talking to the board. With SIGPIPE ignored, a write to a closed pipe fails instead, and I expect the console layer to turn that into an exit status rather than a crash. I should confirm that clsConsole really notices failed writes.

Alongside this, ports moves to QCommandLineParser and to the shared `PortNumber`, and the helpers gain `Version`, `Parse` and path escaping. Tests should cover these cases:
- no arguments exits with the usage status and "no verb given."
- an unknown verb names it in the error
- `--help` and `--version` at top level succeed and print to stdout
- each verb is still reached with its own arguments, minus the verb
- `upload` with a bad `--port` (out of 1–16) or a bad `--wait` (outside 1–86400, or not a number) gives its usage message
- writing into a closed pipe ends with the output-lost status, not death by signal